Today the game linter skips the staff-roll scripts loaded by `roll` and `sroll` entirely. It does not treat them as scenario scripts, and it does not check them in any other way either. A credits script that names a picture the game doesn't have, or that holds text that isn't Shift-JIS, only shows up when the credits actually play. The linter should report those faults, one line each, for both page rolls and slide rolls.

Right now `CollectRollScripts` gathers the names that `roll` and `sroll` load into a flat vector. `Run` then skips any script in that vector, so a roll script is never looked at. That skip was deliberate, because a roll script's lines aren't scenario commands and `CheckScript` would flag them. The side effect is that no finding is ever produced for these scripts. To check them I need to know which kind each one is: a `sroll` script uses the slide-roll line format and a `roll` script uses the page-roll format. So the collector should record the kind and not just the name.

I'll change the collection to a `std::map<std::string, bool>`, with true meaning sroll, and use `try_emplace` so the first mention decides the kind. `Run` then sends a roll name to a new `CheckRollScript(name, body, slide)`, using the same copy guard as before, and every other name still goes to `CheckScript`. I want to reuse the parsers the scenes code already has (`ReadSlideRollLine`, `ReadPageRollLine`, `ReadPageRollPicture`) rather than write my own, so the lint reads lines the way the game does.

Every line gets checked with `IsSjisDefined`. For slides, a Picture op is flagged unless it is a black page or `ImageExists`. For pages, only a `GRA` command line is considered: its picture is upper-cased and looked up with `BackgroundExists`, so an argument such as `,2` doesn't hide the name. The header comment and declaration need to be updated too. The test should add an `sroll`, give each roll script one missing picture alongside pictures that exist, and expect exactly `SLIDES:3` and `STAFF:4`. It should also confirm that staff's non-scenario line still raises nothing.